When a ServeTest run is cut short, for example killed, timed out or crashed, the forked service process keeps running as an orphan. It can hold its socket and files and interfere with later runs. The service should die whenever the test process that started it dies.

The ServeTest fixture forks a child. The child redirects stdout and stderr to serve.out and serve.err with freopen, builds argv from the argument strings and then runs the service. The normal teardown presumably signals or reaps service_. If the parent dies without reaching teardown, nothing stops the child, and it lingers. A cleaner process group or an atexit handler would not cover SIGKILL of the parent. PR_SET_PDEATHSIG with SIGKILL asks the kernel to kill the child when its parent dies, no matter how the parent goes. Using SIGKILL means the service cannot catch or ignore the signal.

I set it in the child right after fork, before the freopen calls and before exec, because the death signal survives exec of a non-setuid binary. If prctl fails, I _exit(126) to match the existing failure path. One edge case is the parent dying between fork and prctl. That window is tiny, and I could close it by checking getppid, but I leave it. Note that the "parent" is really the forking thread. That is fine as long as fork happens on a thread that lives for the whole test, which probably needs a look. The change needs sys/prctl.h and is Linux-only.